The UI test harness finds the main window's search bar by scanning child widgets in two different places. Each copy keeps the last match, not the first. Also, the "linked: " hit lines get appended to the report before the harness knows the "filter..." button exists. If that button is missing, the step quits with a half-finished report entry. I want the bar lookup done one consistent way, and the step to record nothing unless it can go on.

Right now two steps each walk `findChildren<QWidget*>()` on the main window looking for a child where `isA(child, "SearchWidget")`. The first step takes the `QLineEdit` inside and presses Return in it. The second takes the bar itself so `buttonIn` can find "filter...". Both loops keep overwriting their result, so the last matching widget wins. If there is ever more than one search widget, or an inner one, that choice is arbitrary. The duplication also means a fix to one loop can easily miss the other.

I'll pull the loop into a small `searchBar(QWidget*)` helper next to `hitLines` and `buttonIn`. It returns the first match, or nullptr. Both call sites then use it, each null-checking the bar before going further. A shared helper fits better than patching both loops, because the other finders already follow that pattern.

In the second step I'll move `report.append(hitLines(list, "linked: "))` to after the filter button is confirmed. An early return then leaves the report untouched, and `state = 16` / `tapLater` run only on success. A test should check that a missing filter button adds no "linked: " lines, and that the normal path still logs them and moves to state 16.